The test helpers are duplicated across several suites. Each one that needs a board from card text defines its own local parser: Cards, Flop or Board, with different input forms. The main-window tests also repeat the same heads-up turn solve with rivers loaded, step by step. I want these shared, so that every test builds boards the same way and the turn-with-rivers setup lives in one place. Test behaviour must not change.

In the runouts test file, an anonymous-namespace Cards helper takes a concatenated string like "2h3c5s". It walks it two characters at a time and ORs each parsed CardBit into a BoardMask. Another test file has a Board helper that takes an initializer list of card strings. The aggregation window test has a Flop helper that is the same as Cards. All three compute the same mask. The plan is for the shared support header StrategiesBlockSupport.h to provide Board, and to delete the local copies. The list form is the one to keep: it needs no splitting, and the other suite already uses it. So onShow and other become Board({"2h","3c","5s"}) and Board({"9c","9d","4h"}). The aggregation test's FlopRow still takes "AhKd7c", so it will slice that text and pass the pieces to Board. I need to check that it is safe to call qPrintable on a temporary within the full expression.

The turn test in the runouts suite sets mode[kTurn] to ModeOf(0, 0) and loadNextStreet to 1, then calls applyHeadsUp and calculate. The calculation suite repeats exactly that. I'll move those four steps into solveTurnWithRivers on the shared window fixture, so both tests stay in step. The tests should pass unchanged: the same masks and the same solve. That proves the refactor is faithful.